The type that holds one area's authentication settings is named `AuthSpec`. That name reads like a specification document, not a per-location rule, and it muddles the config and auth code. I want it renamed to something clearer, with no change in behaviour.

Right now `AuthSpec` holds the auth type enum (None, Basic, Digest) and the realm, users, groups and validUser fields. It is embedded in `Location` and `Protection`. It also appears in the `checkAuth` and `protectionFor` signatures, and `checkAuth`'s parameter is called `spec`. What it really is, though, is the rule attached to a protected URI prefix, and "spec" does not say that. I'll rename it `AuthRule` and rename the `spec` parameters and locals to `rule` to match. I considered a type alias that keeps the old name working. I'm rejecting it because both names would then live on.

Every use has to change in step. That means the header declarations, `memberOf`, `challenge`, `protectionFor` and `checkAuth` in the auth code, the filter in `process`, and the parser's `auth` pointer and its `AuthSpec::Basic`, `AuthSpec::Digest` and `AuthSpec::None` references. I should also search for any other file that still mentions the old name. This is behaviour-neutral, so the build compiling is the main check. The existing Basic and Digest auth tests should pass unchanged.